The on-disk layout of the 31-byte T0 object is written out twice. The plain object (kObject) spells out every field by hand. Nodes and area objects embed the same 31 bytes through a shared helper, but that helper covers only the variant whose byte 2 is a state byte. If an offset or width of the shared part is ever fixed in one place, the other copy can silently drift. I want a single description of the T0 object, used by plain objects, nodes and area objects alike. The disk and host mappings must stay exactly as they are now.

Today kObject lists its eight fields literally: kind at 0, layer at 2, x at 3, y at 11, rotation at 19, block at 21, count at 25 and area at 27, with the host offsets taken from cx_object. Separately, t0_part<S>(disk) builds the same eight-field sequence at an arbitrary disk offset for kNode (offset 11) and kAreaObject (offset 13). The only reason kObject couldn't use it is byte 2. The helper hard-codes offsetof(S, state), and cx_object has a layer there instead of a state.

I could make the byte-2 member name a template parameter through a pointer-to-member. Or I could keep two helpers. The simplest option is for t0_part to take the host offset of byte 2 as a plain std::size_t argument and leave the other seven fields keyed on member names shared by all three structs. Each call site then states explicitly which member sits at byte 2: offsetof(cx_object, layer) for objects, and offsetof(cx_node, state) or offsetof(cx_area_object, state) for the embedding records. The helper's comment should also change. It currently describes the function as "the T0 part that nodes and area objects embed". It should instead describe the 31-byte T0 object in general and explain why byte 2 is passed in separately.

The produced field vectors must be identical to what exists now. For kObject the helper yields the same disk offsets, types and host offsets as the literal list, as long as the remaining entries in t0_part (block, count, area) match the ones kObject had. I need to confirm that in the part of the helper I'm not editing. Type::u8 for byte 2 is the same in both the old and new forms. The kAreaObject definition is only reflowed around the longer call, and the total sizes (48, 31, 46) stay as they are. Other callers of t0_part, if there are any in the project, would also need the new argument. Probably there are none, but it's worth a grep.

A test should pin down the field list of each of kObject, kNode and kAreaObject: every disk offset, host offset, type and width. It should also round-trip a sample record of each through the layout code, checking that byte 2 lands in layer for objects and in state for nodes and area objects.